Error messages people read are hard to follow today. Failed starts, unreadable folders and similar faults end with a hex code such as " (0x0000000D)", and the wording is always the untranslated English text. People should get the system's description in their own language, with no code after it. A number the system has no text for should still show its code.

SystemErrorText takes the English description from strerrordesc_np, trims it through PlainErrorText, and appends " (0x" plus eight hex digits. PlainErrorText is the same text without the code. ProcessErrorText in the runner adds its own hex suffix to EProcessError::Message() whenever Code() is nonzero. Both paths feed what the user sees: start failures, the bbStartAppClick dialog, and the folder-read errors. I want one rule: the localized text, trimmed of trailing blanks and full stops, and no code. I will keep strerrordesc_np only to decide whether the number has any text at all, and for such a number keep "Error code = 0x…". The text itself I take from GNU strerror_r into a buffer, decoded with fromLocal8Bit, because that follows the catalog and is safe on any thread.

PlainErrorText then just returns SystemErrorText. ProcessErrorText goes away, and its callers pass Error.Message() directly. Tests that expect the hex suffix in the starter, device runner and run-result outputs must change to exact matches on the plain text. The unit test should cover ENOENT, ENOTDIR, ENOSPC, 0x20000001 and -1, and check that both functions return the same result.